The benchmark sources do not match the project's formatting rules. Trailing comments in the ingest results struct carry extra alignment padding. Several long calls, such as the chunked `Feed` call, the `Seal` call that computes the sealed floor, and a few `printf` reports, wrap in ways the formatter would not choose. A format check or an editor's format-on-save therefore produces noisy, unrelated churn. I want these files to come out of the formatter unchanged, so that later real changes review cleanly. Behaviour and printed output must stay exactly the same.

This file is a benchmark driver. `Ingest` feeds generated log text into a record store in fixed-size chunks and tracks seal time, the largest backlog, table memory and named records. `main` then prints the live-ingest rate, the table's memory and a "sealed floor", which is the text alone sealed in blocks of `TTextBlocks::DefaultBlockSize`. The logic is fine. The problem is only how it is laid out. The comments after `sealSeconds`, `maxBacklog` and `tableMemory` are padded to a different column than the formatter aligns them to. The `splitter.Feed(...)` call, the `TBlockCodec::Seal(...)` expression and two `printf` calls are broken at places the formatter would not pick.

The cause is probably that these lines were wrapped by hand or under older formatter settings, and nobody has run the current configuration over the benchmarks since. I will not fix each spot by eye. Instead I will run the project's formatter over the benchmark sources and accept what it produces. Hand fixes would drift again, and only the formatter's own output is stable under a format check. The sibling benchmarks need the same pass. Their chunked `AppendInChunks` loop, the sort and screen timing code, and the filter reports show the same kind of wrapping drift. One of them also has `<cstring>` ordered before `<cstdio>`, which include sorting should correct. A few spots in those files may need a small manual touch as well.

I have to watch a few edge cases. The `printf` calls use adjacent string literals that are concatenated at compile time. Re-wrapping may move a literal onto its own line, but the pieces must stay in the same order. No space inside a literal may be lost or gained, for example at the split after "to be sealed, ". Every argument list must keep its order and count so that each `%lld`, `%.3f` and `%s` still lines up with its value. The `qlonglong` casts on `maxBacklog` and on the shown-record counts must stay. In the sealed-floor loop, the `.size()` call now sits on its own line after the wrapped `Seal(...)` argument. It must still apply to the result of `Seal` and not to anything inside it. The `std::min<size_t>` bound and the chunk arithmetic must come through untouched.

Nothing outside the benchmarks should need to change. This is layout, include order and one cast's spelling only, so no API, constant or test fixture is affected. If the formatter's settings file itself needs a nudge to give stable output on these constructs, that is worth a look, but I do not expect it.

To check the result, I will first make sure the benchmarks still build. Each one should then print byte-for-byte the same report structure as before, apart from the timing numbers, which vary from run to run. Finally, running the formatter in check mode over these files should report no differences. That last check is the one that keeps this from drifting again.